On the ID card scene with seed 10, rendered at 640×480 with JPEG compression, the detector does not return the card's own outline. It stops at the header band instead, and the score is about 0.82. The card's top edge is only faintly traced there. The detector should still find the full card outline, as it already does for the noisy and blurred versions of this scene.

In outerLines, each row offset r is scored only by its own vote count, and the best tilt d per row comes from that single row. On a compressed image the card's top edge is thin and slanted, and the walk across it can step one pixel past it, so the votes split between neighbouring rows and the faint edge loses. I plan to add the votes from rows r−1, r and r+1 and to skip the first and last row so the index stays in bounds. Pooling the votes lets weak lines through, so in detect I raise the sideSupport threshold for an outer line from 0.6 to 0.75.

Weaker pooled lines can also latch onto background edges such as a horizon or a table rim. Each candidate therefore keeps its choice array, and I reject any moved side whose support keeps going past its corners, by probing beyond each end with sideSupport. The regression test adds the case belowTheHeaderBandCompressed, seed 10, jpeg, 640×480, and it should reach about 0.99. The existing belowTheHeaderBand cases must keep passing.